Operating-system errors are described in several places, and each does it its own way. The package and ELF layers call std::strerror themselves, and the driver has its own OsError. The wording of these errors can drift apart between components. The goal is one common description for an OS error, with the same "(os error N)" text everywhere and no duplicated formatting.

Right now the package IoError stores a message plus an optional int os_code_. from_errno fills the message from std::strerror, and to_string formats "{} (os error {})" by hand. The ELF IoError also calls strerror itself, and the driver defines a separate OsError that uses std::system_category. Since there is a shared OsError in ipu_common, I'll have IoError hold an optional ipu_common::OsError in place of the raw code. from_errno, os_code() and to_string can then be inline in the header and delegate to it, which removes the strerror implementations and the cstring include from this file.

debug_string has to keep its current spelling. When an OS error is present it still prints "IoError { code: N, message: ... }", with the code now read through os_->code(). Without one it prints only the message. A message-only IoError, for a library failure that gives no errno, must still print no code field. Equality compares the message and the OsError, so an error built from an errno equals one built directly from the same OsError. Tests should pin down the to_string and debug_string text for code 28 and for the message-only case.